When an older save records a door as open but the lever feeding it as off, loading should show the door as it actually stood. The door was held open only by a timed toggle's pulse, or the lever's off was still waiting in a delay device. The door should end up closed: one saved off must not pin the door open forever, and the restore tests need to cover both situations.

The restore test already loops over several older-save cases: leverSwitchedOffThroughALitRelayBesideAButton, litRelayBehindAnAnnouncingOne, leverHoldingThrough, and leverThroughADelay. It runs each graph in both wiring orders and compares a checked entity against an expected string. None of them covers a door saved open while its lever reads off. That happens in two ways. A timed toggle's window can be holding the door when the save is written. Or the lever's off can still be queued in a delay device ahead of the door. In both cases the open state is transient, since only a lever that is on holds a door. After loading, the pulse ending or the queued off arriving should shut it. Whether the restore logic already does this, or needs fixing elsewhere, I still have to check against these cases.

I'm adding one case builder, parameterised by a bool, rather than two separate functions. The setup is nearly identical: a lever saved off, a door saved open, and the door checked with "door closed" expected. Only the path between lever and door differs. One path is a direct wire with a timed toggle also wired to the door. The other goes through a delay. Both variants join the existing list, so they also run through the reversed graph. That confirms the result doesn't depend on which entity restores first.